Every settings page's Form_Load repeats the same pair of lines. Those lines show or hide the "Hilfe" and "Abbrechen" buttons according to the station switches HelpSchalter and EscSchalter. When that rule changes, it has to be edited on every page. It should live in one place, with every page behaving exactly as it does now.

Today Datenformat, Datenlogger, Kanalbelegung, MBForm1, MBForm4, Network, Ordnungsseite, Projekt and CalcuReihenfolge each call setVisible on their help button with Daten.HelpSchalter != 0. They do the same for their cancel button with Daten.EscSchalter != 0. The button names differ per page (Command8/Command4, Command11/Command10, Command5/Command4). That is why a shared helper should take both widgets as plain QWidget pointers rather than guessing names. The shared controls file already holds small helpers like Text_zeigen, so I put the function there. Its implementation pulls in common/Programmdaten.h for Daten, and I tidy the QSignalBlocker include into the sorted block while I'm in that file.

Network, Ordnungsseite and Projekt need the Steuerelemente header included. The other callers probably already have it, but I should check each one compiles. The behaviour must stay identical: any nonzero switch shows the button, zero hides it. A test should pin down both settings of each switch on one page.